Each entity in a large drawing stores its handle as text. That costs memory per entity, and every lookup has to parse the text again. Handles should be held as numbers. Handle text from files and users should still be accepted in any case, with leading zeros. Handles should still be written in canonical form. The memory estimate for an entity has to stay correct afterwards.

Today `entityBytes` estimates an entity's footprint as `sizeof(Entity)` plus the owned heap text of handle, text, tag and tooltip, plus vertex capacity and extended data. The handle is becoming a small value type that holds a `quint64` inside the record. Its storage is then already counted in `sizeof(Entity)` and it owns no separate heap buffer. Calling `textBytes(e.handle)` would now convert the handle implicitly into a fresh `QString` through its conversion operator. That would count a temporary that the entity never holds, and it would allocate on every estimate. So I drop the handle term and leave text, tag and tooltip as they are.

The rest of the work is elsewhere. `Document::claim`, `release` and `at` should use `value()` instead of reparsing, and tests should print handles through `toString()`. A test should pin down that text in mixed case or with leading zeros reads as the same number, and that invalid text reads as no handle, which the document then replaces with a new one.